Saving a plot from frmPlot goes through a QSaveFile helper in Miscellaneous. Other places in the project that replace a whole file do it their own way. All whole-file replacement should go through one shared routine, so that every saved file gets the same handling. A failed save should still leave the old file as it was and report why.

Today frmPlot::writeFile builds a QSaveFile on the path and hands it to Miscellaneous::SaveWhole. That helper opens the file, writes all of it and commits, and it returns an error string that is empty on success. frmPlot shows "Cannot write %1: %2" through say() when that string is not empty. The ini code also writes through SaveWhole, with a direct-write fallback. Reading and writing whole files are being gathered into a new SafeFiles unit, and SaveWhole is going away. So this file has to call the SafeFiles routine that replaces a file by path and returns the same kind of error string. That keeps writeFile's contract and its message as they are.

Here the call is a direct swap. writeFile no longer needs QSaveFile or the Miscellaneous header; it includes SafeFiles instead. I should check whether anything else in frmPlot still uses Miscellaneous before I drop that include. The tests for SaveWhole in the Miscellaneous tests go with it. Their cases belong with SafeFiles: the file is written in full, a full disk leaves the earlier content in place, the error string is returned, and no temporary file is left behind.